The block reader's public names are a mix of French and English. Lecteur_ISO, Couleur_Bloc, Presence_Mots, Affectation, kPointsParListeMaxi, and members such as Position, Auxiliaire, IJK, Etat and Listes_Points sit next to English names such as nc_environment, tool_next and motion_g. Anyone reading or writing code against the reader has to remember which language each name uses. We want the reader's types, fields, constants and the AppState members it uses renamed to consistent English. Behaviour, limits and values must stay exactly as they are, and every caller, test and the fuzz harness must build against the new names.

Today the fuzz harness builds one static AppState and one static Lecteur_ISO, initialised through Initialiser_Lecteur with app->reglages. It clears app->journal for each input. Then it feeds normalised lines to Lire_Bloc and aborts on a set of invariants: the colour class lies in range against kNbCouleursLignes, the modal state (Etat) is sound, every double in Bloc is finite, Type_Affectation being Aucune implies Indice_Variable is zero, and each entry of Listes_Points holds no more than kPointsParListeMaxi points. None of these checks is wrong. The problem is only naming. The reader's header already has English-named fields beside French ones, and callers mix both.

I am doing this as a rename across the header, the reader implementation, the AppState members, the tests and this harness, all at once. The alternatives would be keeping aliases for the old names or translating piecemeal. Both leave two vocabularies alive, and the compiler is the cheapest check that nothing was missed. The new names are BlockReader, reset_block_reader, BlockColour with colour_class, LineColourClass, kLineColourClassCount, WordPresence, AssignmentKind (None, Hash, L), kMaxPointsPerList, kNoMCode and kPointListCount. On the AppState side, machine_settings, user_settings and message_log.clear() replace the French names. Inside Bloc_ISO, position, auxiliary and ijk replace Position, Auxiliaire and IJK. On the reader, modal, block and point_lists replace Etat, Bloc and Listes_Points, and on a point list, points replaces Points. Helpers in the reader's source follow the same scheme, for example number_length, parse_number and round_half_even.

Some names stay as they are for now: Bloc_ISO, Etat_Modal, Liste_Points, Lire_Bloc, Normaliser_Bloc, Indice_Variable, CodeIso and its Code_* fields, and UniteTravail. I'm leaving these alone to bound the change. The harness's own local helpers, etat_sain and bloc_fini, and the variable lecteur also keep their names. The coordinate member names X, Y, Z, A, B, C, U, V, W stay too.

Values must not move. kMaxPointsPerList stays 10000, the point-list count stays 101, and the missing-M marker stays 99. The enum keeps its underlying int8_t and its order, so that any value-based comparison is unaffected. The catalogue constant for French becomes kLanguageFrench, and the tests still compare messages in French. Comments that mention the old names, such as "see Type_Affectation", and the header's description of the persistent state, need updating too. I should also grep the rest of the project for any leftover uses, including documentation and string keys. The colour keys "COULEUR_..." are data, not identifiers, so they keep their text.

For testing, the existing block-reading suite should pass unchanged apart from the renames. It already pins down colour classes, presence flags, values and modal state. The fuzz harness should keep its exact invariants under the new names. If the build compiles and both run clean, the rename has not altered behaviour.